The end-to-end test for an auto-walk game reads the output of `--records` through a fixed 4096-byte buffer. If the records listing ever grows past that, the finished game's row could be cut off and the test would fail for the wrong reason. The check should see the whole printed listing and stay short and plain, like the other storage-based checks.

Today the test builds a shell command that sets XDG_STATE_HOME to the session's state folder and runs the binary with `--records`. It opens that command with popen and does a single fread into a zeroed char array of 4096 bytes, taking at most 4095 of them. It then checks that pclose returns 0 and searches the text for a newline followed by the row and two spaces. The fixed buffer is the weak point: anything printed beyond it is never seen. The hand-written pipe handling also needs cstdio, a null check and a string_view over the raw buffer.

I could loop over fread until end of file, but that adds more pipe handling. Instead I redirect the command's output to a file named `printed` in the session's files folder. I run it with std::system and assert that it returns 0, then read the file back with storage::fileText from storage/temp_folder.h, which other tests already use. That reads the whole output with no size cap, so cstdio can go and that header comes in. The test should still check the zero exit status and look for the same newline, row and two-space pattern in the full text.